The editor test helpers duplicate code that already exists elsewhere. The editor's mouse-event builder constructs a juce::MouseEvent field by field, which the widget test support already does. The modifier-key constants are declared a second time. Several editor tests also repeat the same loop that pumps messages until the editor shows. Please remove the duplication so that editor and widget tests build events and wait for visibility the same way. This keeps the test helpers consistent and means fixes only need to be made once.

Right now the editor test support builds its own juce::MouseEvent from the main mouse source. It passes the component as both event and original component, uses the current time twice, and sets the drag flag to whether `at` differs from `downAt`. It also defines its own leftButton, rightButton, ctrlLeft and shiftLeft modifier constants. The widgets namespace already has `mouseAt` and the same constants. The only real gap is that `mouseAt` hard-codes the dragged flag to false, so the editor version cannot just forward to it yet.

My plan is to give `widgets::mouseAt` a trailing `dragged` parameter that defaults to false. That leaves existing widget callers unchanged. The editor builder then defaults `downAt` to `at` when x is negative, as it does now, and forwards to `mouseAt` with `at != downAt`. The editor's constants become using-declarations of the widget ones, so tests that name `leftButton` and the others keep compiling. This needs the include of the widget test support header. I prefer these aliases over deleting the names, because deleting them would mean touching every caller.

For the visibility wait, I'm adding `waitUntilShowing`. It pumps messages in 20 ms steps, up to 100 times, until the component shows, which is about two seconds, and returns `isShowing()`. `showIn` and the maker-panel close test then call it instead of their copy-pasted loops. `showIn` keeps its extra 50 ms pump afterwards. Existing editor tests should still pass unchanged. The one behaviour worth pinning down is that an event whose down position differs from the current one reports a drag, and one where they match does not.